The Save dialog always opens with no starting folder, so after opening or saving a file the user has to browse back to that folder again. When a scenario is saved, the dialog should start in the folder of the last file used. If there is none, it should start wherever it normally would.

Today `FileCommands::Save` calls `dialog_.AskSave()` with no arguments. The Qt implementation builds its `QFileDialog` with an empty directory, so it never starts near the file the user last worked with. `AskOpen` already takes a `start` path, so the save side should match it. I'll give `AskSave` a `folder` parameter. `Save` will pass `last_name_.parent_path()`, and `QtFileDialog` will hand `ToQString(folder)` to the dialog as its directory. I'm passing the folder rather than the full last name because the dialog should start with no name filled in, only a location. When `last_name_` is empty its parent path is also empty, and the dialog then starts wherever it likes, as the interface comment says.

The test fake `ScriptedFileDialog` has to follow the new signature. It should record "save FOLDER" the same way it records "open START", so that tests can check which folder Save asked in. A test should confirm that the first save, with nothing opened yet, asks with an empty folder. It should also confirm that after a file has been used, Save asks in that file's directory.